When a SEG-Y file's field records hold unequal numbers of traces, the command-line converter goes ahead with its guessed channel count. The result is records that silently straddle field-record boundaries, and the user is never asked to choose. The inspector already warns about this case. The converter should do the same: refuse, explain what it found, and point to --channels N, which merges the traces into records of N. When --channels is given, it should convert as usual.

Today command_line_refusal refuses, among other cases, unreadable formats, unended extended headers, sample-count doubts and the no-samples case. suggest_answers copies choices.channels into answers.channel_count when the user gave one, but nothing records that the user gave it. So once the answers are built, command_line_refusal cannot tell a guessed channel count from a chosen one. I will add a channels_given flag on suggested_answers, set where the channel count is copied, and a new refusal value, unequal_field_records. It is returned only when answers.unequal_field_records holds and no channel count was given. The dialogue keeps refusal::none, because it can only merge the records, so the check belongs to the command line. I add it after the existing checks so that earlier refusals still take precedence.

describe_refusal needs a matching message. It uses the header statistics: the run lengths widened by the current run, the run count, and the field-record number range. The wording matches the inspector's warning and ends by naming --channels N. Tests should pin down four things. With 25 guessed channels the command line refuses. With channels 20 given it is accepted. The exact message for runs of 10 to 26 under records 401 to 404 appears. Running with --channels 25 converts the file into 3 records.